When a document is saved with a payment code whose terms are incomplete, the save fails with an Access-style database error. The message says "Either BOF or EOF is True, or the current record has been deleted…". This happens when the terms list fewer instalment rows than their number of instalments, or when the code names no terms at all. The user cannot tell what is wrong. The save should be refused in plain Italian instead. The message should name the payment code and the missing instalment, or say the code does not exist, so the user knows what to fix.

Today both failure paths in the instalment planning call `nessunRecord`, which throws `ErroreApplicazione` 3021 with the old recordset text. The first path is `calcola`, when no row of `righe` has the `nrRata` being planned. The second is `leggiCondizioni`, when the head query returns nothing. That error reads like a crash, not a reason. I want a `Rifiuto` instead, which the header will describe as refusing so the save stores nothing. It carries a fixed heading, "Documento non salvato:". The body of the first message names the code, the number of instalments the terms declare, and the instalment number that has no row, and it asks the user to complete the terms. The body of the second message only says that the code does not exist.

The message needs the code, but `calcola` only receives a `Condizioni`. So the struct gains a `codice` field, and `leggiCondizioni` fills it with `codPagamento`. I prefer that to adding another parameter to `calcola`, since the terms already travel together. Terms built in tests must set `codice` by hand. The missing instalment is the first `i` with no row, so for terms with no rows the message names instalment 1, and for terms with only row 1 it names instalment 2. The test should check both cases, matching the heading and the full text including the "\r\n" break. The header comments for `calcola` and `leggiCondizioni` should now say "refuses" instead of "throws".